Diagnosis ID failures reach users only as bare message strings, with no record of which file, table, row or column failed. A project-wide check (and the main window's check state line) needs them in the same located form as the other editors' failures. The messages the diagnosis dialog shows must stay exactly the same.

Today `DiagnosisFailures` walks the run of ids up to the first empty entry, parses each one, and pushes a string "Error row N!! Modbus ID must be between 1 and 255. " for any value outside 1..255. The result is plain text only. A folder check that gathers failures from pargen.xml, sdo.xml and diagnosis.xml cannot say where such a failure sits, or how severe it is, without parsing the message back apart. The comm-params and access-map headers are moving to the shared `Finding` type. I want the diagnosis header to match them.

I'll add `DiagnosisFindings`, which returns error findings on diagnosis.xml, table "ids", with a 1-based row and the "Modbus Slave ID" column. `DiagnosisFailures` stays as a thin wrapper that maps the findings to their messages. `CheckDiagnosisIds` and the dialog then keep their current behaviour. The header has to include Finding.h. A test should pin down that rows are 1-based, that the findings stop at the first empty id, and that the messages match the current ones exactly.